Setting an element's text on an XML document only replaces its first text part. Anything else inside the element stays where it is: a second text part after a comment, a CDATA section, or a child element. When the document is read back, the element's value is then the new text plus that leftover content, for example a path joined to whatever followed it. Setting text should make the new text the element's whole content, while keeping the refusal of empty text.

Today `setText` takes the node from `element.text().data()`, which is the first pcdata or cdata child. It appends a pcdata node only when there is none, and then overwrites that node's value. So `<a>old<!--c-->more</a>` becomes `<a>new<!--c-->more</a>`, and a re-read value picks up more than we wrote. I will look at `first_child()` instead. If it is a plain pcdata node with no next sibling, I overwrite it in place. That keeps the untouched-document case minimal, and `map_.markChanged` still points at the same node. In every other case I call `removeChildren(element)` and append a fresh pcdata node. This covers an empty element, a leading CDATA section, mixed content and child elements. I prefer this to patching only the extra siblings, because a CDATA first child would otherwise keep its type. I should check that `removeChildren` marks the changes it needs to, so the serialized bytes are right.

The test should run through a table of inputs: a lone text part with a sibling element after `a` that must survive, an empty `<a/>`, text plus comment plus text, CDATA plus text, and text plus a child element. Each case must serialize to `<a>new</a>`, must still throw `XmlError` on empty text, and when parsed again must give `child_value()` equal to "new".